Block bitmap lookups still read the block-bitmap location as a fixed 32-bit field from a fixed-size descriptor slot. On volumes whose descriptors are larger or laid out differently (64-bit, meta_bg), the wrong bitmap is consulted. Bitmap reads should honour the volume's actual descriptor layout, as inode-table lookups now do.

Today BitmapOf pulls bg_block_bitmap by calling Le32 on DescriptorAt(volume.descriptorTable, group) at the local constant kBlockBitmapField, offset 0x00. That bakes in two assumptions: the descriptor stride DescriptorAt used before it took a size, and a 32-bit field. The volume now carries a DescriptorLayout, and the descriptor table may hold descriptors of layout.size bytes gathered from meta groups. So the old offset arithmetic picks the wrong slot for any group past the first once the size differs, and it drops any high bits of the block number. Ext2Volume::Group(g) already decodes a descriptor with the right size and layout, and the inode-table code and TurboScan::ScanGroup now use it. I'll do the same here rather than keep a private offset, and I'll delete the anonymous-namespace constant.

The existing guards stay as they are. A group at or past groupCount returns the empty bits. A bitmap block of 0 or at or past s_blocks_count is still rejected. Since at is a BlockNo, a wide value compares correctly against s_blocks_count. I'll check that DescriptorAt returns zeros outside the table, so Group still yields a zero block there. For tests, I want a volume with a non-default descriptor size and several groups, and a check that InUse for a block in a later group reads that group's bitmap. If the layout supports high bits, a bitmap location above 32 bits should also be resolved.